When a key press or window close during a screen wipe decides that a different scene should run, the wipe still plays out to its last step. This delays the change and keeps drawing a transition nobody wants. A recorded scene change should cut the wipe short so control returns quickly. The screen dimensions should also be defined in one place that every scene shares, not repeated per file.

Right now ScreenWipe advances its steps, calls DoEvents, and leaves the loop only when step reaches WipeStepCount. Any handler that runs inside DoEvents, such as a key that starts the game or a close request, is ignored until the wipe finishes. Under the scene-control model, handlers only record what comes next, and every loop that pumps events is expected to check that record right after DoEvents and return. So the wipe needs the same check. I'll test SceneChangePending alongside the step count and break when either holds, leaving the wipe unfinished. Returning true looks unchanged. The dispatcher is probably what notices the pending scene and starts it, so the caller doesn't need a different result, though the callers still need a look.

The file also defines its own 640×480 constants and builds a RECT for CopyWhole. Because scene_control.h now exports ScreenWidth, ScreenHeight and ScreenRect, I'll include it, derive kCentreX and kCentreY from those values, and pass ScreenRect straight to BltFast. A test should request a scene partway through a wipe and confirm that the loop stops before WipeStepCount and that the next scene starts.